The text that names how a package is signed, such as "RSA-2048, SHA-256", is built in two places today. The package checker builds it inline, and the signing and verifying commands use a fixed-size char-buffer helper that takes the command-line key wrapper. The two could drift apart. One shared way to describe a public key is wanted, so that check, verify, sign and pack all say the same thing.

Right now checkPackageBytes puts together "good (RSA-" plus modulusLength * 8 plus ", SHA-256)" by hand. The tool side has its own describeKey. It takes a KeyFile and a char[32] and writes the same words with snprintf. Two copies of one phrase can drift. The tool version also works only on KeyFile, while the checker has a bare RsaPublicKey. So I'll move describeKey next to the other text helpers in this file (versionProblem, archiveResultText) and declare it in the header with its comment. It takes an RsaPublicKey and returns a std::string, so there is no fixed buffer. Callers with a KeyFile just pass key.view.

After that the checker's "good" finding is "good (" + describeKey(*key) + ")". That should read exactly as it does now. The old KeyFile overload and its declaration go away. The callers in verifyCommand, signCommand and printSummary switch to describeKey(key.view), or describeKey(key->view) in printSummary, using .c_str() where they pass it to printf. A test should pin the exact wording for a 2048-bit and a 4096-bit key, and check that the checker's signature finding still reads "good (RSA-2048, SHA-256)".